Icon conversion refuses many ordinary bitmaps today. Run-length encoded files, 2-bit and 64-bit pixels, and OS/2-style 12-byte headers all fail with "not a bitmap" or "OS/2 not supported". Graphics tools produce these files, so users cannot turn them into icons. Each such variant should convert to exactly the icon its plain, uncompressed twin gives. Files that are damaged or truly unusable must still be refused with a clear message. The bad-file corpus must now state which malformed inputs fail and with which message, so that the wider acceptance is pinned down and checked.

The bad-file list builds one file for every bit count from 0 to 64. Today it counts only 1, 4, 8, 16, 24 and 32 as convertible and expects every other count to fail with kNotABitmap. Once the reader takes variants as their plain twin, 2-bit and 64-bit pixels convert, so both move to the convertible set. The other counts stay refused. The compression loop currently expects kNotABitmap for 1 through 6, 11 and 0xFFFFFFFF on an 8-bit file. RLE8 (compression 1) on 8 bits is now a real format, so I take 1 out of that loop. Values 2 and up keep kNotABitmap: RLE4 does not fit 8 bits, and the masks, JPEG, PNG and the odd values stay unusable here.

Some inputs are still malformed, and the point is to keep those. Patching compression to 1 leaves the plain row bytes in place, and read as RLE8 codes they end before the picture does. I expect kReadFileError for that case. It sits beside the existing case where the RLE data is cut short. A header size of 12 is no longer refused as OS/2. The reader takes the 40-byte header's fields as a core header, and the height it reads there is 0, so the message becomes kNotABitmap. I say that in a comment, because the message no longer tells the reason. The 0xFFFFFFFF header size keeps kOs2NotSupported.

The other suites need the same care. The failure cases for the 108- and 124-byte headers, 2-bit, 64-bit and short RLE come out there. The census test should treat RLE data as its twin and give kCensusUnreadable only for truncated RLE. The twin property test is what holds it together: every variant except a 40-byte 5-6-5 bitmap must give the same icon, byte for byte, as its plain twin.